The best-raids table and the best-rounds table keep their files in the same way, but each has its own copy of the loading and recording logic, and the two copies have drifted apart. The rounds table puts back rounds of this session that a full disk or a read-only folder kept out of the file, and saves them with the next write. The raids table does not, so a failed save can lose a raid the player just earned. The number parsing is also copied in several places, each slightly different. Both tables should behave the same way, and any fix should reach both.

Right now RaidTable owns a PlayerFile and a vector of entries, and has its own readFile, load and record. load clears the table and checks for an empty path. It removes stale temporaries, reads, and sets a bad file aside. record reads the file again, because another game may have written it since. It enters the raid and writes the table back, and it prints its own messages to std::cerr with "the best raids" written into the text. ScoreTable does the same work, plus one more step: an unsaved list of rounds that could not be written is entered again before the new round. That step is missing from RaidTable. I'd rather not copy it in a third time. The better fix is to give both tables one implementation.

That implementation is a BestTable<Entry> that takes the table's own rules: enter, format and parse. Those are already the static parts that differ between the two tables. RaidTable keeps its public interface. load, record, getEntries and getPath become one-line forwards to the member kept, and the constructor passes the path, maxFileSize, the wording and BestTable<Entry>::Rules{enter, format, parse}. The wording already holds "the best raids", "the table starts empty" and "no raids are kept". The messages now written out by hand in this file should probably come from there instead, which is why the iostream include can go. I could instead move only the unsaved handling into RaidTable, but the two copies would drift again the next time one of them changes.

The local parseNumber should go as well. It now lives in three places: here, in the score table, and in the process-id parsing. I'll make it PlayerFile::parseNumber and call it for all four raid fields. The raid copy rejects fields longer than 20 characters and has no check for a digit above the limit. The score copy has the digit check and no length check. The shared version keeps the score form. Its overflow guard already bounds the value, so leaving out the length check doesn't let a value over the limit through. The digit check only matters for limits below 9, which the raid fields don't use. parseProcessId becomes a call to it with 0x7FFFFFFF and a separate test for zero.

The header needs to include BestTable.h, and the private readFile, file and entries are replaced by kept. ScoreTable gets the same treatment. Whatever else reaches into these members, probably nothing but the tables themselves, still needs a look. The comment on RaidTable::record should perhaps say that raids which could not be saved are kept, as the ScoreTable comment does for rounds. I'll settle that once BestTable::record is written.

Tests should cover the saving path. First, record a raid while the folder can't be written, then record another once it can, and check that both are in the file. Second, check that a missing path still enters raids in memory only. Third, check that a bad file is set aside and the table starts empty. For parsing, the tests should accept 4294967295 for points and reject 4294967296. They should reject an empty field, a sign and a date above maxDate, and reject a line without exactly four fields, giving the "not a raid" message. Finally, the existing process-id cases should still reject zero.